The tree reconstruction accepts a choice of block-selection criterion, but criterion 1 (choosing duplication blocks by quartet votes) is not supported today. Other criteria, such as mutual neighbours, can be picked. I want criterion 1 to work. Each block should be chosen from how the quartets of current positions split, and the votes should stay correct as blocks merge and the segment order shrinks.

Today `reconstruct` switches on the criterion and handles 2 and the others, but has no case for 1. `quartetVotes` is already a member but nothing fills it. A quartet of positions a, b, c, d splits into the two pairs whose distances have the strictly least sum, and each of those pairs gets a vote. If two splits tie for the least sum, the quartet casts nothing. I count every quartet once after the `WorkingDistanceTable` is built. Recounting all quartets after each merge would be quartic per step, so I update incrementally instead. When a block is chosen, its quartets withdraw their votes by being classified with a negative delta. After the merge, the remaining votes are compacted along with the order, and only the quartets that touch the new segments are added.

The compaction the vote matrix needs is the same one `mergeBlock` already does inline: drop `count` rows and columns starting at `start + size` from the leading k×k block and shift later ones down. I move that loop into a shared helper that takes a raw buffer and stride, and use it for both tables so their layouts cannot drift apart. Edge cases include fewer than four positions (no quartets at all), ties, and a block at the end of the order. A test should check that, after any merge, the incrementally kept votes equal a full recount on the compacted order.